When the viewer reads a record file that is still empty, it just sits waiting and looks stuck. When it reads a file that has no description, it silently uses the user's read parameters, which looks like a misread. The status bar should tell the user about either case. The acquisition state ("Сбор данных" / "Остановка сбора") should also stay visible when a menu's status tip passes over the bar, instead of being wiped out.

Right now setStatus colours the status bar and calls showMessage. Any status tip from a menu or action replaces that temporary message, so the acquisition state disappears. There is also nowhere to put a second, lasting remark about the file. I'll move the state into a permanent QLabel and add a stretching note label through addWidget. setStatus then still colours the bar but sets the label text instead of calling showMessage, and a separate setNote fills the note. A test should start acquisition, call showMessage by hand and check that m_pStateLabel stays visible and still reads "Сбор данных", then "Остановка сбора" after stop.

The note comes from refreshNote. It clears unless the source is a file with a non-empty firstFileName. A zero-size file gets "пока не содержит отсчетов", and a file whose postfixKnown() is false gets the "Параметры файла чтения" hint. The size check comes first because an empty file has no description either, and the waiting message is the more accurate one. I call refreshNote in slotStart, because an empty file never yields a block, and after each shown block in showBlock, because a file that was empty may start filling. Switching modes in slotChangeMode clears the note outright. The test should open an empty file with -j and look for the waiting text. It should then load a record written without its description, wait for blocks and check for the parameters hint.